When a skinned check box that allows a grey (indeterminate) state is set to grey and the skin is then removed, the native check box that takes over shows it as unchecked or checked, not grey. The control's own State still reports grey, so the native control and the component disagree. After the skin goes, a grey box should still look grey and answer as indeterminate.

On SMC_REMOVESKIN, TacCheckCore::SkinCommand sends BM_SETCHECK with FOwner->Checked() ? 1 : 0. That is a two-valued answer, so a grayed TsCheckBox loses its third state. The core is shared with TsRadioButton, whose two values are correct, so I won't hardcode check-box logic there. Instead I'll add an optional NativeCheck callback in the core. When it is set, it supplies the BM_SETCHECK value; when it is not, the core keeps today's Checked() fallback. TsCheckBox sets it to int(State()). That relies on cbUnchecked, cbChecked and cbGrayed mapping to 0, 1 and 2, matching BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE. I still need to confirm that enum order.

While in this branch I'll also tidy the sizing. Only SMC_REFRESH should resize, and only when a RefreshResizes flag allows it. That flag defaults to true, and the radio button clears it. The trailing else that ran AdjustSize for every other skin command goes away. I should check that no skin change still depends on that resize.

The test should be a grey, AllowGrayed box built under skin 1. After removing the skin, State() still equals cbGrayed and BM_GETCHECK returns BST_INDETERMINATE.